When I print a DIN letter on pre-printed stationery, the printer still puts the letterhead and footer on paper that already carries them, so they show up twice. Those two parts should be left out when printing on paper. The screen preview and PDF files should keep them.

Right now PageLayout::draw replays everything in a fixed order. It draws the page's images first, then its other operations, then the every-page lines. There is no way to skip any of it, even though every DrawOp already carries a TextRole. The letterhead and footer are marked with their own roles, so a filter keyed on role is enough. That is better than composing a second layout without those parts: the cached layout stays shared between preview and print, and only the replay differs. I'll add an optional filter to draw(), taking a function on TextRole. With no filter everything is drawn, as today. The check applies in all three loops, so images such as a letterhead image are filtered too. Lines carry TextRole::Other, so a filter has to accept them explicitly.

drawScaled takes the filter and passes it on. The callers decide what to drop. printLetter and SerialRun::printAll drop the stationery parts only when target.onPaper(), and only for DIN kinds with preprintedStationery set. writeEach, which writes PDFs, passes no filter. Tests should check three things: the full output when no filter is given, that letterhead and footer are dropped on paper, and that every-page lines survive the filter.